Two places decide whether a killed run's leftover staging directory can be deleted, and each carries its own copy of the "is this process gone" check. The library-directory code and the nuclide storage code should use one shared rule, so they cannot drift apart.

In remove_dead_stagings I parse the pid that follows the prefix in each leaf name. I skip the entry unless the parse is clean and reaches the end of the name, and I also skip when pid is not positive or equals ::getpid(). Then I call kill(pid, 0) and treat the entry as dead only when that fails with ESRCH. kova::library_dir already holds process_gone, with the same checks but kept in an anonymous namespace. I am declaring it in its header with a comment and calling it from here. The pid <= 0 and self checks then come from process_gone, so the loop keeps only the parse checks. Copying the check a third time would bring back the drift this task is meant to remove.

The rules stay as they were. An invalid pid, our own pid and a running process are all kept, and only ESRCH counts as gone, so EPERM (a live process owned by another user) still counts as alive. Alongside this, library_dir's fresh_name moves to files::marked_beside, so library_dir's staging names keep the ".<name><marker><pid>-<n>" shape that pid_after expects. A test should pin that a staging directory whose pid is not running gets removed, and that one with our own pid or a malformed suffix survives.